The recurrence expansion code holds state that nothing reads. SeriesFrame keeps a pointer to the user's time zone that is set but never used, and SegmentSource stores a lower wall-clock bound that is never consulted after construction. These leftovers make it harder to tell what each structure depends on. The aim is a cleanup that removes the dead state while leaving the occurrences that are produced exactly as they are today.

Right now frameOf builds a SeriesFrame and hands its aggregate initializer a final &userZone, which fills the userZone member. As far as I can find, nothing reads frame.userZone. The zone is only used up front to work out the WallClock through clockOf, and that clock is already stored in the frame. SegmentSource behaves the same way. Its constructor works out fromWall by taking the maximum with the wall time of the segment's fromIdentifier, copies it into fromWall_, and then uses the local fromWall only while setting up. Of the two wall bounds, only toWall_ stays relevant after that. So fromWall_ is written once and never read again.

I am deleting both members outright instead of trying to find a use for them. Leaving an unused zone pointer in a shared frame invites someone to use it later, and a lifetime question comes with it, because the frame is a shared_ptr that can outlive the TimeZone reference it was constructed from. SeriesFrame is filled by aggregate initialization, so removing its last field means dropping the matching trailing argument in frameOf. Before that I still need to look for any other place in the project that brace-initializes SeriesFrame or touches userZone or fromWall_, since those would stop compiling.

The behaviour should not change at all. The existing expansion tests should pass as they are, particularly the ones that cover THISANDFUTURE segments with a fromIdentifier and series viewed from a user zone that differs from the event's zone. Those tests are what show the lower bound still reaches the rule readings correctly through the local variable.